The interruption tests feed hostile Paradox files to the restore command and check that it exits cleanly, stays within memory and does not bloat the database. There are two gaps. Nothing covers a memo stored in the .MB file that is larger than the 16 MB limit for Paradox memos. And when a restore refuses a file, the test never checks what the child wrote on stderr. A refusal with no message, or with one that does not name the table and column, would pass unnoticed. I want both of those pinned down.

Today `rodarMedindo` spawns zelpa-cli with posix_spawn and sends both stdout and stderr to /dev/null. It then reads the exit code and peak RSS from wait4, and the elapsed time from a QElapsedTimer. The hostile-file cases only look at those numbers, the database growth and whether the reports match the model. So a refusal that prints nothing, or prints something useless, still passes. Stderr cannot be checked until it is captured.

To capture it, I will give `Medida` an `erro` string. In the spawn actions, fd 2 will point at a file inside a `QTemporaryDir`, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Once wait4 returns, I read that file back. A pipe would also work, but then I would have to drain it while the child runs, or a child that writes a lot could block. A file avoids that and keeps the measurement loop untouched. I will read at most 64 KB, so a runaway message cannot grow the test's own output. The qInfo line will print the trimmed message cut to 300 characters. For every refusal branch, where the exit code is 1 and the reports are unchanged, I will assert that the message is not empty.

The new hostile case is "memorando". I read DadosCadastrais.DB and find the MISSAO column by a case-insensitive name match. I put a 5003-character string of 'm' in the first row. That length is chosen so the writer gives the text its own block in the .MB, and also so the value 5003 can serve as a marker. I delete the old DadosCadastrais.* files and rewrite the table with `EscreverTabelaParadox`.

Next I build the oversized memo by hand. I pad the .MB to a 4096-byte boundary and append a 9-byte header: type byte 2, a 16-bit count of 4 KB blocks, and a 32-bit length of `kMaiorMemorandoParadox + 1`. That header is followed by that many bytes of 'm'. Then I patch the .DB. I search its bytes for the little-endian 5003 marker and require the byte four positions before it to be 0xFF, since that is how a type-2 block pointer looks. I rewrite the pointer as the new block offset OR 0xFF, and set the length to the oversized size. One edge case: the marker could in theory show up earlier in the file by chance. The 0xFF check guards against patching the wrong place. If it does not match, the test fails instead of corrupting something at random.

The existing bounds still apply here. The peak must stay under 1 GB. Database growth must stay at or under 64 MB, which matters because the memo alone is over 16 MB. The exit code must be 0 or 1. For this row I also want the error to name both the table ("DadosCadastrais") and the column ("MISSAO"), so the user knows where the bad data is. The reader side probably needs a look too, to confirm it refuses memos above `kMaiorMemorandoParadox` and that its message carries the table and field names. The test is what will show whether it does.

There are a few smaller points. Writing the memo needs `Poe16` and `Poe32` and `kMaiorMemorandoParadox` available in this test. The 64 KB read cap means a truncated message can still be checked with `contains`. And the `QTemporaryDir` lives only inside `rodarMedindo`, so the stderr file is removed as soon as the child's output has been read.